In the LP output summary, the slack printed on each LB- and UB- row for a bounded variable is computed from the solution value. A variable sitting at its bound can then show a tiny nonzero slack and a spurious "+" or "-" mark. The summary should show exactly zero slack, with no mark, whenever the variable's column stands at that bound.

Today ShowLPOutputSummary reads x = g.XSol(j) and prints x - lb for the lower-bound row and ub - x for the upper-bound row. It appends "+" or "-" when that difference is not exactly zero. Floating-point subtraction can leave a residue of the last digit even when the basis puts the variable at its bound. The printed slack then contradicts the nonzero bound price shown for the same bound, and the stray mark is misleading. Rounding the difference or comparing it against a tolerance would only hide the symptom and needs an arbitrary epsilon. The better source of truth is the basis status itself.

I'll add BoundSlack(j, index) next to BoundDualPrice, using the same index convention of 1 for lower and 2 for upper. It returns x - L or U - x, but exactly 0 whenever the column stands at that bound, decided the same way BoundDualPrice decides it. The summary then calls it for both rows. A test inside the reference LP sensitivity trials should pin down that every bound with a nonzero dual price has a slack of exactly 0.